The program only checks that a path an item or backup names starts with the icon cache folder before writing or deleting it. That still allows files in subfolders, alternate streams, device names, non-PNG files and the user's own picture. Only plain ".png" pictures the program made should qualify.

Today InIconCache accepts any non-empty path that starts with IconCachePath, ignoring case, and has no "..". Item files and backups supply these paths, so "sub\1.png", "x.png:stream", "COM1.png", "keep.txt" or "User Icon.ico" all pass. DeleteItem and RebuildItemIcon then remove or overwrite them. I'm replacing the check with IsOwnCachePicture, declared in this header. It takes the part after the cache folder and rejects control characters and any of \ / : * ? " < > |. It then requires a ".png" ending, no "..", and a name that isn't a reserved device.

Devices need care. The stem before the first dot is compared after lowercasing and trimming trailing spaces, against con, prn, aux, nul and clock$. COM or LPT followed by one digit 1–9, or by superscript ¹ ² ³, also counts. COM0, COM10, LPT⁴ and "console" stay allowed. The callers (DeleteCachedPicture, RebuildItemIcon) switch to the new name, and DeleteItem can drop its separate SysIconPath test, which is probably redundant now. A table-driven test should pin each of these names for both IsOwnCachePicture and the actual delete and reset behaviour.